When two copies of the program run at once, or someone edits the rule files by hand, saving writes each file straight from memory. That silently wipes out hit counts, rows and unknown-domain counts the other side added. A save should keep those changes and add this run's new hits on top, not lose either side's work.

Today BumpUpGrid does everything inline. It returns when explaining or when the row is out of range, reads the hit cell, gives up if the count already equals the long long maximum, and otherwise writes hits + 1. A save that merges a changed rule file needs more than that. It has to read a row's current count and add however many hits this program gained since it last read the file, and that number can be large. So I'll split out RuleHits, which reads the count (a non-number counts as 0 through HitCount), and AddHits, which does nothing unless hits > 0 and the row is in range.

AddHits adds with an overflow check and clamps to the maximum instead of skipping. That way a large delta fills the count up to the maximum rather than being dropped. BumpUpGrid becomes AddHits(table, row, 1) when not explaining, so its behaviour stays as before. The declarations go into the header, and the spam options merge probably gets the same clamping for unknown domains. Tests should pin down: zero and negative deltas leave the cell unchanged, row 0 and rowCount() are ignored, a non-numeric cell plus n gives n, and a count near the maximum clamps to the maximum.